Each module's drawing code picks its palette, gear button, and module rectangle by a bare integer: 0 for spectrum, 1 for loudness, 2 for VU, 3 for level, 4 for goniometer, 5 for scope, and so on. Some files keep a private constant for that integer, and others write the number inline. If the module order ever changes, or the numbers drift between files, a module quietly draws with another module's colours or buttons. I want every module to be referred to by name, and the numbering to live in one place.

In the loudness drawing file, a file-local kLoudnessKind of 1 is the key for three lookups. DrawGraph and DrawLoudnessModule use it in PaletteOf, and DrawLoudnessTitleRow uses it to index layout.gearButton when there is no loudness curve. The VU, level, goniometer, and scope files each keep their own copy of this pattern, with the values 2, 3, 4, and 5. The spectrum and layout code uses raw literals such as moduleRect[6], moduleRect[9], and gearButton[0]. Nothing ties these numbers together, so a mismatch would compile without complaint.

I'm changing PaletteOf so it takes a ModuleKind. Where an array is indexed, I'll wrap the kind in an explicit Index(...) conversion. I could have kept each local constant and pointed it at the enum, but that still leaves one copy per file. Plain integer parameters would also still accept any stray number. An enum class makes the type checker reject a raw integer passed to PaletteOf. Index keeps the arrays as they are today. The enum values have to keep the current order so that moduleRect, gearButton, and moduleTheme still line up. That needs checking where the enum is defined, along with whatever fills those arrays.

Other call sites have to move at the same time: the layout functions, the spectrum legend and module, and probably hit-testing and settings code that I haven't opened yet. While I'm in the layout code, I'll replace the bare parameter ids 9, 2, and 61 with their named constants. A test should check that Index gives the expected number for each kind, and that each module's palette and gear button come out the same as before.